When the orbit camera's collision hook lifts the eye over terrain that blocks the line to the target, the camera still looks along its old forward direction. It ends up pointing past or over the vehicle it follows. After any such correction the camera should still aim at the followed point, so the target stays in frame.

Today UpdateOrbit builds the eye from smoothedCentre plus the orbit offset, calls SetPosition, and runs ApplyCollisionHook. It then writes only the translation row of view_ from the existing right, up and forward axes. The level manager's hook can now move the eye straight up until the line to the centre clears the ground. That is an upward shift off the orbit ray, not a pull along it, so the old axes no longer point at the centre. Rather than changing the orbit angles, and so the smoothing state, I rebuild the view basis for this frame only. I aim it from the final eye at smoothedCentre, take right as Cross(kUp, f) and up as Cross(f, right), then fill the rotation columns and the translation from those axes.

I only do this when the look vector is longer than 0.01, is finite, and really differs from forward (dot below 0.99999 of its length). In every other case the old path runs unchanged. If f is nearly vertical the cross product collapses, so under 0.01 I fall back too. A test should raise the eye over a ridge and check that the centre projects to the screen middle.